When a row is deleted from the section table (BARSEC) or the grade table (CONCRATE), the beams and columns that name later rows by number silently point at the wrong row. Deleting a row should offer to shift those references back, and should warn about members that named the deleted row.

Right now deleteRecord removes the row, moves the current index to the record that followed, and updates the caption. Nothing else happens. Sections and grades are referred to by row number, so every BEAM or COLUMN entry that names a row after the deleted one now names its neighbour, and nobody is told. I hook in after updateCaption, only for kBarSec and kConcrate. I pass row + 1, the deleted row's number, because the stored numbers are 1-based. The question and the writing go in a separate helper, offerRenumbering in section_numbers. It asks the host, lists the shifted and orphaned references, and returns whether it wrote anything. That keeps the form thin and the logic testable on its own.

Members that named the deleted row are only listed, never changed. Grades stay untouched when a section is deleted. A JobDatabaseError is reported with kWriteFailed, but I still reload, since some rows may already be written. After any write, the BEAM and COLUMN models have to reload. The test should pin down the exact question text and its title, that choosing No leaves the numbers as they were, that choosing Yes decrements the later references, and that the grid shows the new value.